When a text has already been read into tokens, cutting it into structural units still re-reads the raw content to find where multi-line string literals run. Analyzers for Go, Rust and TypeScript/JavaScript should be able to cut units straight from an already parsed text, reusing its tokens instead of lexing the same text a second time.

Right now `continuations(lines, lang)` does the whole job. It bails out for `Lang::Generic` or when `may_open` finds nothing that could open a literal. Otherwise it joins the lines and runs `tokens::read` with a lambda that, for each literal token, flags every line after the token's first line up to `min(last_line, size-1)`. `cut_units` calls it from a string, so a caller that already holds a `ParsedText` with its tokens pays for lexing twice.

I'll pull the marking logic into a shared helper and add an overload of `continuations` that takes a token sequence and a line count. That way both paths flag lines the same way. The helper needs an `inside.empty()` guard: with a zero line count, `inside.size() - 1` would wrap around, and the old path never reached that case for empty input only because `may_open` probably returned false first. On the other side, `cut_units` gains a `ParsedText` overload, and each analyzer gains `units_of`. A test should check that both overloads mark the same lines for a literal spanning lines, and that empty text yields an empty vector.